Several tests put a gtest assertion as the bare body of an `if` with no braces. That is easy to misread and trips style and lint checks on unbraced conditionals around assertion macros. Every conditional assertion in the test suite should get braces. In this file, an unused test helper also needs to go.

In the lockdown check test, the loop over cases compares `check.errorText` to the expected text. Only when the expected text is empty does it check `clearsLockdown` against `c.clears`, and that check is an `EXPECT_EQ ... << c.name` hanging off a braceless `if`. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. A braceless outer `if` around one is a dangling-else trap, and some compilers warn about it. The same pattern appears in other test files: inclination decoding, firmware config, intermediate firmware, calibration, checklist conversion and sim presets. So I am bracing all of them consistently rather than fixing one spot. I am not reworking the conditions into separate tests, because the conditional checks are what the cases intend.

Nothing changes behaviourally. The same assertions run under the same conditions. `lockdown.reads` is still expected to be 7. While I am in this file, `MRecord()` looks unused, so I am deleting it. I still need to grep to confirm nothing else references it.